The login and lock windows expose all their controls, and the lock window's process-wide "unlocked" flag, as public members. Any code, the tests included, can reach into a window's fields or simply set the flag to true without ever entering the password. We want these windows to keep their internals to themselves. Tests should drive them the way a store clerk does: find the named controls, type into them and click the pictures. The unlock state should stay readable from outside but no longer settable, so the end-to-end walk keeps proving the same behaviour.

The walk test drives both windows through their public members. In the login step it reads `lbAppName` and `cbUser` and types into `cbUser->lineEdit()` and `edPWD`. It clicks `qzv_dl` on the login window and `qzv_js` on the lock window. Two places also assign `TfrmSysLock::Unlocked = true` directly. One is the lock watcher that cleans up after failed steps. The other is the walk guard that fires when the walk stalls. Then it checks `TfrmSysLock::Unlocked` after the lock step. Once the lock window's controls and the static flag become private, none of the lock window's part of this compiles. The login window is probably going the same way, since its own test now goes through a `logIn` call and looks controls up by name.

I could make the walk a friend of each window, or add a getter for every control. Both would keep the tests tied to the window's member layout, which is exactly what we are trying to hide. Looking controls up with `findChild` by object name ("cbUser", "edPWD", "lbAppName", "qzv_dl", "qzv_js") is what the login window's test now does. It also matches how a clerk sees the window: a field and a picture, not a member variable. This depends on the windows setting those object names. I still need to check their build code to confirm every name I use is set.

For the lock flag, the header offers a read-only `isUnlocked()` and an `unlockWith(password)` that types the password and clicks the unlock picture. The final check becomes `isUnlocked()`. The two cleanup paths can no longer force the flag, so they must unlock for real with the session `Password`. In the watcher, the window is still visible when the steps failed. I unlock it with the password and keep the `close()` after it, which should do no harm if the right password already closed it. In the walk guard there may be no lock window at all. So I look for a visible `TfrmSysLock` with `VisibleWindow` and unlock it only if one is up, then exit with `WalkBroken` as before. This is slightly different from before: the old guard set the flag blindly.

Inside `LogIn` and `LockWindow` I fetch the user box and password field, or the password field and unlock picture, once into locals. I `ASSERT_TRUE` that they exist before typing into them. A missing name then fails cleanly instead of crashing the whole walk. Since these helpers return void, the assert just ends that step. The app-name label is looked up inline, because it is only read once. The file now uses `findChild<QLabel*>`, so it needs `<QLabel>`. `TImage` was already used through `Click`, so that type should already be available here.

The behaviour the walk asserts stays the same. The login refuses "md12345" with "用户名或密码错误，请重新输入!" and stays visible, and the typed password shows as seven asterisks. The right password with the login button closes the window as accepted, with no messages. The lock window refuses `close()` and shows "密钥错误!" for a wrong key, keeping what was typed. With the right key it hides and produces no message, while the main window's clock keeps running underneath.

What the tests must pin down is that the unlock state can only come from the right password. After the lock step, `isUnlocked()` is true and no modal widget remains. Nothing in the walk may set that state any other way, including the failure paths, which now go through the same password check a clerk would.